When the power fails or the station crashes while an examinee is partway through, the station has no way to let that examinee carry on. Entering the same code again is simply refused as already answered, so the work already recorded cannot be built on. The station should recognise an interrupted examinee and ask the organiser whether to continue. If the organiser agrees, the examinee should resume at the stage after the last one finished, with the earlier choice answers and recordings kept.

Right now the start button checks the code and gets a yes-or-no verdict. It then sets participantCode, variantNo and the kit row by hand on the window. The window keeps no record of which stage is on screen, and nothing about an examinee's progress is written to disk. The answers table is a default-constructed MemTable, and it is never cleared between examinees. A resume is impossible because no file says how far the examinee got. There is also a smaller fault: a later examinee could inherit the previous one's choice answers.

My plan is to move this start-up into one window method, beginExaminee. It sets the participant values, selects the variant and rewrites all six answer fields a1 to a6 from the given progress, which is empty for a new examinee. The answers table should start from kit::makeAnswersTable() so those fields exist from the beginning. The window also tracks m_currentCode, and startStage calls noteStageEnded before any deferred switch. A switch held back by an open box must not lose the note if the power goes while it waits. noteStageEnded skips when there is no current stage, when the next code equals the current one, or when the stage has no answering step. Otherwise it marks the stage done, copies the answers back into the progress and saves it. A failed save is only logged, because the review still writes the answers row from memory.

Resuming has a race with the recovery thread, which re-encodes interrupted recordings. I will add an atomic m_recoveryRunning that the thread clears when it finishes, and the instruction stage will refuse to resume while it is set. Tests should pin several things. A finished answer file is still refused. Saying yes resumes at the right stage and keeps the recorded answers. A new examinee starts with an empty answers row.